The console module's keyboard-queue file owns the whole module's start-up and shutdown. So it reaches into output work: it starts the screen state, restores the cursor and resets the colour. Meanwhile the output file only has half a start-up. This makes each file hard to read on its own terms, and the header gives no hint of which file holds what.

The screen-extent fields are also misnamed. "largest" reads like a size, but they hold the last valid index.

Move start-up and shutdown to the output side, leave the keyboard file only its own half, group the header by file, and give the extent fields honest names. Behaviour must not change.

Today `ConInit` lives beside the keyboard queue. It releases any earlier queue, allocates the input records, takes the input handle, calls `ConInitOutput`, then sets up the ring. `ConShutdown` is in the same file. It releases the queue and closes the input device. Then it sets a 25-percent visible cursor on `ConOutput.handle` and calls `ConSetColor(7, 0)`. So the keyboard file both drives the output half of start-up and does output work at shutdown. Of start-up and shutdown, the output file holds only `ConInitOutput`.

I want the module's entry points to sit in the output file, which is the bigger and more general part. Each file should then do only its own work. I am renaming the input halves to `ConInitInput` and `ConShutdownInput`. `ConInit` in the output file will call `ConInitInput`, keep its result, call `ConInitOutput`, and return that result. `ConShutdown` will call `ConShutdownInput` and then do the cursor and colour reset itself.

One alternative is for the output file to call the queue's internals directly. But `ReleaseQueue` is static, and it should stay private to the queue. Two small public halves keep that boundary.

The ordering needs a careful look. In the old `ConInit`, `ConInitOutput` ran between getting the input handle and allocating the ring. I see no early return before that call, so output was always initialised, even when the buffers failed. The new sequence runs the whole input half first and then output, again without condition. The return value still means "0 when the queue's buffers cannot be had". As far as I can tell, nothing in the input half reads `ConOutput`, so moving `ConInitOutput` after the ring setup should be harmless. The lines of the old `ConInit` I haven't re-read still need a check for that.

Shutdown keeps its order. The queue and device are let go first, then the cursor and colour are restored.

The field rename is mechanical but touches a lot of code. Both fields hold buffer size minus one, and every use compares against them inclusively or adds one to get a count. Those uses are `ScreenCells`, `ClipToScreen`, `OnScreen`, `DrawEdgeRow`, `DrawSide`, `ConRepeatDown` and `ConRepeatAcross`. "lastColumn" and "lastRow" say exactly that. The arithmetic stays identical; only the names change.

The header needs its struct fields renamed. Its declarations should be regrouped under the file each lives in, and the two new input-half functions declared there. The keyboard file's banner comment changes to match. Callers of `ConInit` and `ConShutdown` are untouched. Any code outside this module that names `largestColumn` or `largestRow` will need updating, so I have to search the project for those names.

A test should pin down several things:
- `ConInit` returns 0 when the queue buffers cannot be had, yet the output extent and remembered attribute are still filled in.
- A second `ConInit` still replaces the first queue.
- After `ConShutdown`, the cursor is visible at size 25 and the colour is 7 on 0.
- On a known buffer size, clipping and `OnScreen` still accept the last column and row and reject one past them.
- `ConRepeatDown` from a low row still stops at the last row.